While the search window is showing, it stays on top of every other window. Any message box, text prompt, or open, save or folder chooser that appears at the same time opens underneath it. The user cannot see the prompt they have to answer, and the app looks frozen behind a modal box. Confirmation dialogs have the same problem. Any box or dialog opened while a stay-on-top window is visible should also stay on top, so it shows in front of that window. When no such window is showing, boxes should behave as they do today.

Right now QtPrompter::message builds a QMessageBox with the active window as its parent and runs it. input calls the static QInputDialog::getText. openFile, saveFile and directory call the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory. None of these dialogs gets Qt::WindowStaysOnTopHint. The search window is probably created with that hint, so a plain modal dialog can open beneath it. The user then faces a blocked application with the prompt hidden.

The fix is to give a dialog the stay-on-top hint only when some other visible top-level window already has it. I'll scan QApplication::topLevelWidgets() for a window that is visible, has Qt::WindowStaysOnTopHint set, and is not the dialog itself. The self-exclusion matters: once a dialog carries the hint, it must not count as the reason to set it again. I'll expose this as a free function, keepAboveStayOnTopWindows, declared in the header, so code outside the prompter can use it too. The test expects ConfirmDialog to pick up the hint on construction, so that class (or whatever builds it) probably has to call this helper. I still need to check ConfirmDialog and any other dialogs the search flow can raise.

I considered setting the hint on every box unconditionally. That would pin ordinary prompts above unrelated applications when no search window is showing, so the hint stays conditional. Parenting the dialogs to the search window instead is fragile, because the active window is not always that window. setWindowFlag has to be called before the dialog is shown, because changing flags on a visible widget hides it. So the call goes right after construction and before exec.

The static convenience functions give me no hook to change flags before they show their dialogs. I'll therefore replace them with explicitly built dialogs. For input, I build a QInputDialog, set the title, label, echo mode and initial text, apply the helper, and return textValue only when exec returns Accepted. For files, a small local chooseFile builds a QFileDialog from the caption, start path and filter, then sets the accept mode and file mode. It sets ShowDirsOnly for directory picking, which matches what getExistingDirectory does by default. It returns the first selected file, or an empty string on cancel or when nothing is selected. That keeps the existing contract where an empty QString means cancelled. openFile uses AcceptOpen with ExistingFile, saveFile uses AcceptSave with AnyFile, and directory uses AcceptOpen with Directory and no filter. One side effect: the static helpers may use native dialogs in ways that differ slightly from an instantiated QFileDialog, so I'll check the dialogs on the target platforms.

The shuttingDown early return in input stays as it is.

The test should pin both states with a real stay-on-top QDialog. With it hidden, neither the message box nor a ConfirmDialog should carry the hint. With it shown, both should. A zero-delay timer can catch the modal box through activeModalWidget, record its flag, and reject it. The expected sequence is false, false, true, true.